The network layer reaches up into shell, account and replay code. The connection code calls the sign-in and screen-state functions directly, and account and path code sits in the wrong places. I want the layers separated so that net no longer depends on higher modules. The client has to keep behaving the same, in normal runs and in the test reset path.

Right now the connection code calls SendTokenLogin and shell::ChangeScreen/AddLoadProgress directly, so net depends on sign-in and shell. The sign-in code and the account code live under net, and the location helpers live under platform. I'm moving account and sign-in into their own directory and paths into files. Dispatch moves to shell, and replay run becomes shell::RunReplay. Net then gets hooks instead of direct calls: a login sender, a dispatcher, a notice sink, and frame/send observers. For example, SendLogin loads an atomic function pointer and does nothing if it is null.

Because those hooks start out empty, something has to install them. I'm putting that in one shell function, called from RunClient after the crash dump is installed and before video starts. In this reset file, ResetClientState must call it first. Otherwise tests that reset state would run with no dispatcher or login sender, and packets or logins would silently do nothing. The includes here follow the moves, and ResetLocations moves to the files namespace. A test should check that a login fires on connect after a reset.